The report command's `--wheel fair` option is supposed to be accepted now that the analysis knows the wheel without a zero (36 pockets). The test for this still only expects success when that wheel happens to be available. Since the fair wheel is now always present, the test should require `--wheel fair` to be accepted, with exit status 0, every time.

Right now the test file defines its own HasWheelWithoutZero concept, which checks for Wheel::Fair. The "--wheel fair" case uses it to pick the expected status: 0 if the wheel exists, 2 if it doesn't. That hedge made sense while the command-line code decided at compile time, through the same concept, whether to offer "fair". The command code now calls Wheel::Fair directly, and WheelChoices always returns single, double and fair. So the fallback can never be taken, and it would hide a regression where "fair" stops being accepted.

I'll drop the concept from the test and expect status 0 for "--wheel fair", with no error text. The test then no longer refers to Wheel at all, so the include of analysis/wheel.h can go. I should still check that nothing else in this file uses Wheel. The case table and the loop that runs each case with "--luck 0" stay the same. Pinning 0 means the test fails if the fair choice is ever removed from the option's allowed values.